The simulated printer has two gaps that break tests. The fiscal state register is always computed, so a test script cannot set it, even though other registers can be written with the "registro" control line. Also, when a Z reduction is sent with a time and that time is just past midnight while the printer's clock is just before it (or the other way round), the printer jumps almost a day in the wrong direction. The written value should be honoured, and the clock should land on the nearest matching date.

Today the "EstadoFiscal" entry in registros() always returns estado_fiscal(e). Scripts can write values into e.registros through the "registro" control line, but this entry never looks there, so a test cannot force a particular fiscal state. The fix is to look up "EstadoFiscal" in e.registros first and, if it is present, return std::atol of the stored text. Otherwise the entry falls back to the computed state. A text that is not a number parses to 0. I accept that, because it matches how other numeric fields here use std::atol.

In the Kqv reduction path, when a time is sent, acerta_relogio sets the clock to that time on the printer's current day, month and year. If the clock reads 23:59 and the host sends 00:01, the offset moves back by nearly a day instead of forward by two minutes. I keep the offset from before the call. If the shift is more than 43200 seconds (half a day) in either direction, I take back or add 86400 so the result is the date nearest the printer's own. An alternative would be to build the date from the host's own date, but the command gives only the time, so nearest-date is the rule the data supports. Exactly 43200 is left unadjusted.

The local day, month, year and time values were read before the clock moved. The code after the command probably depends on them, so I call relogio again after antes_do_comando to refresh them.

Tests should check three things. A written EstadoFiscal is returned, and the computed state returns once no value is written. A reduction sent with 00:01 while the clock reads 23:59 lands on the next day, and the opposite case lands on the previous day. A small shift within the same day stays unchanged.